In right-to-left layouts, a vertical header's section faces and empty area are shaded the wrong way round. The gradient starts at the left, which is the side next to the cells. When the layout is mirrored, the face should run from the header's outer side, which is the right edge. The trailing line then sits at the opposite edge. As it stands, mirrored headers look inconsistent with the left-to-right rendering. The header section test should check this.

Right now `drawHeaderSectionApp` and `drawHeaderEmptyAreaApp` call `velAppFillFace` with Qt::Horizontal for vertical headers, whatever the direction. That fill always runs left to right. In RTL the lighter end therefore lands on the inner side, next to the cells. The existing test works around this. For vertical RTL headers it samples `first` one pixel in from the left (`lead`), so it was really asserting the unmirrored gradient. I'll put the fill behind one helper that both paint paths use. For horizontal or LTR headers the helper keeps the current call. For RTL vertical headers it mirrors the painter horizontally around the rect (translate by left+right+1, scale -1) and fills as before. I prefer that to adding a reversed-direction mode to `velAppFillFace`, since that would touch every caller. The translation has to keep the rect in place even when its left edge is not zero. The save/restore must wrap only the fill, so that `drawHeaderLines` still draws with the unmirrored painter.

The test should pin down that the outer edge is closer to lighter1 and the inner edge closer to gui. In RTL, outer is r.right() and inner is r.left()+1, which avoids the trailing line at the left. In LTR, outer is r.left() and inner is r.right()-1. The horizontal checks stay as they are.